The converter window always opens at its default size, so any resize the user makes is lost on the next launch. The window should reopen at the size it had when it was last closed, as far as that size fits, the same way the chosen target format already persists.

Right now the constructor loads settings_ and preferences_ but applies nothing about geometry. SaveSettings stores the checked target through settings_ and then calls preferences_.Save(), so a preferences store is already written on close, and the test says it ends up in zelph.conf. The natural home for the size is that store, not the binary settings record. The test checks that Settings.dat is exactly sizeof(ConverterSettings), so growing that struct would not by itself break it. I write width and height as two entries from WindowSize() just before preferences_.Save(). In the constructor, after Load(), I read them back into a QSize. I apply it through SetWindowSize only if the QSize is not empty, so a first run with no stored values keeps the default size.

Clamping to the screen ("as far as it fits") I leave to SetWindowSize. I still need to confirm it actually clamps. I also need to check that preferences_.Get returns an int for missing keys, probably 0, which isEmpty then rejects. The test should enlarge the shown window, close it, and check that a fresh CConverterDlg reports the same WindowSize, alongside the existing target-radio check.